When the map screen is taken down, some location buttons can be left behind in the widget manager. This happens when the current level has changed since the buttons were added. Leaving the map should always remove all of its location buttons, so none linger or stay clickable afterwards.

Right now Map::RemovedFromManager removes m_menuButton and the popup. Between the two it loops over the 12 location slots and removes m_locationButtons[i] only when isListed(i) is true. isListed probably depends on the current level. If the level changes while the map is in the manager, a button that was added under the old listing can be unlisted by the time of removal. That button is then skipped and stays registered, while the map goes on to null its pictures, name plates and highlights.

The fix is to stop trusting isListed at teardown. I will iterate over m_locationButtons directly and remove each one unconditionally. The alternative would be to remember which indices were listed when the buttons were added, but that means extra state that can itself drift. I still need to check that the manager's RemoveWidget tolerates a widget it never held and every entry is non-null. A test should change the level while the map is shown, remove the map, and assert that no location button remains in the manager.